When the bounds walk runs past its deadline and stops, the transforms it had pushed are never popped. The next walk then starts from a stale transform and gives wrong bounds. A state splitter also checks every earlier child again for each child it reaches. It reads the state fresh each time, so a state value setter inside an earlier child can change which child counts. The bounds walk should stop cleanly at its deadline with its transforms popped. Each state splitter should count exactly one child, chosen once.

Today PushTransform and EnterBillboard push onto m_stack, and the matching leave pops it. That pairing only holds when the walk runs to its end. When the deadline cuts the walk, the pops for the open nodes never run, and m_stack keeps those entries. I'll count the pushes still open in a new m_pending. It goes up on every push, before m_stack.Push is tried, so an overflowing push counts as well; that assumes its leave still pops, which I need to check. PopTransform lowers the count but never below zero. I'll override the protected Unwind hook to pop until the count is zero. I'm assuming the base calls Unwind when the deadline cuts a walk, which is how the 3D drawing visitor's Unwind puts its OpenGL state back. I'd rather count than clear m_stack outright, because if the stack starts with a base entry, clearing it would drop that too.

BeforeStateSplitterChild currently loops over every earlier child for each i and reads m_states again each time, which is quadratic. Worse, a state value setter in child 0 can make child 1 active as well. I'll use the same pattern as the drawing visitor's distance and state splitters. EnterStateSplitter picks the child with ChooseChild using the value at entry, BeforeStateSplitterChild asks IsChosenChild, and LeaveStateSplitter calls LeaveChoice. Nested splitters depend on that choice being kept per node. Whether a choice left open by a cut walk is cleared is probably the base's job, and I should confirm it.

Tests should cover four things. After a cut walk, m_stack should be back where it started, and a fresh walk should give untransformed bounds. A splitter whose first child sets the state should count only that first child. Nested state splitters should each choose on their own. An overflowing push followed by a cut should still unwind to zero.